When the input PDF's last byte is not a line end (the file stops right at "%%EOF"), signing it should still give a well-formed result. The appended incremental update has to begin on its own line, because a reader has to find the update's first object and its xref entries at the offsets recorded for them. A line end should be added only when the input lacks one. An input that already ends in LF, CR or CR LF should get nothing extra. In every case the original bytes stay as they were and the signature still verifies.

The signing run builds the update in memory and places it after the input's bytes, with `fBase` taken from the input file's size. `WriteUpdate` already looks at the input's last byte through `fInput.Stream`, so the rule I want follows from that byte. If it is not '\n' or '\r', the update starts with a single "\n". Otherwise nothing is added. I count a lone CR as a line end, since PDF allows it, and that avoids piling a second line end after CR or CR LF. Always adding one would also be valid syntax, but it puts a stray blank line after files that are already fine. Adding one only when needed keeps the output predictable, so a test can pin it exactly.

The added byte belongs to the update, not to the input. Every offset computed after it has to include it. That covers the signature object's position, the xref entries and the ByteRange values. A mistake there would break pdfsig's check rather than just look odd. An empty input is already refused with `srWriteFailed`, so there is always a last byte to read.

The test starts from the three-page sample and strips its trailing CR and LF bytes. It asserts the result ends in "%%EOF", then tries four endings: none, LF, CR and CR LF. For each one it checks three things. The output begins with the exact input bytes. It is followed by exactly the expected added text. The next byte is a digit, the start of the first object number. Then pdfsig must report "Signature is Valid." and qpdf must still accept the file. The digit check needs <cctype>.